Cropping from the acquire window and cropping with lumora-cli --crop do not share one code path. The window builds a fresh picture of the same kind and copies pixels itself, with a special case for 24-bit images. So it may not keep everything the command-line crop keeps, namely raw pixel values, the palette and the picture's settings. A crop made in the window should give exactly the same result as the same crop made on the command line, for every pixel format. The crop tests should also stay tidy and in the project's usual formatting.

Today `TfrmAcquire::Crop1Click` reads the selection rectangle and calls `ChangeTo` with a lambda. The lambda creates `SameKindAs(source, w, h)` and fills it. For 24-bit sources it uses `CopyRectFrom`, and for everything else it uses a `GetPixel`/`SetPixel` loop. That is a second crop implementation next to the shared one the command line uses, and the two can drift apart. I plan to route the dialog through the shared crop: include its header and call `ApplyCrop` on the viewer's picture inside `Change`, returning true. The crop then happens in place on `PixelGraphic()`, and the window inherits whatever the CLI guarantees. Keeping the hand-written loop and only patching its palette handling would leave two paths to keep in sync, so I'm not going that way.

The crop test file already pins down what I rely on. `CopiesRawValuesOfEveryFormat` crops a 13 x 9 image of every kind and checks several things: width, height, `BitCountNum`, `PaletteColors`, and that every pixel equals the source pixel at the offset position. `RefusesRectanglesNotInsideThePicture` covers a 10 x 6 picture with both good and bad rectangles. The good ones are the full picture and the single last pixel at 9,5. The bad ones are one too wide or tall, shifted by one, negative origins, zero width or height, origins at 10 or 6, `2147483647` in the left or width fields, and a negative width. Those overflow and boundary cases matter more now that the interactive crop depends on the same routine.

In this test file I'm not changing behaviour. I only bring it back to the formatter's layout. The `where` string concatenation breaks at a different point. The long per-pixel `ASSERT_EQ` moves its streamed message onto a continuation line. The rows of the `cases` table are realigned so the wide `2147483647` entries fit the column grid. The assertions, the rectangles and their expected results all stay exactly as they are.